When an analysis runs on a remote compute resource, its post-analysis command runs on the local side before the outputs have been copied back from the remote machine. So a post-analysis step that reads or copies those outputs, such as calc.out, finds nothing or finds stale files. The post-analysis command should see the outputs of a remote run exactly as it would after a local run.

In processCompletedAnalysis, runCommandStep with CommandKind::kPostAnalysis is called right after the failure check. Only after that does the code look up contextResource, and for a remote resource open the profile and copy the output files back, warning if not all of them arrive. The post command runs in the local analysis folder, so on a remote run it works on a folder that does not hold the outputs yet. I'll move the post-analysis step to follow the copy-back block and come before the exit-code check. An alternative would be to run the post command on the remote machine, but the command is set up to run here, and its inputs belong here once fetched. When the copy-back is only partial, the code still only warns, so the post command runs on whatever arrived. A failing post step still returns early, as before. For local resources the order of the steps around it does not change.

For the test, the remote study in writeStudy gets a post-analysis command that copies calc.out to post.copy, with postAnalysisOptions set to analysisFolder, so it runs in the local analysis folder. The test then asserts that post.copy in the local calc folder holds the same "RESULT F = 1.50000" line as calc.out. That pins down that the copy-back happens before the post command.